Shops in the normal ICMS regime get NFC-e notes without their own ICMS worked out. The rate and base reduction are read from the NCM table's RS columns whatever state the shop is in. For codes 00, 20, 51 and 90 the note should state the base, rate and tax (and for 51 the deferral), using the shop's own state's columns. If a required rate or reduction is missing, or the code is 10, 30 or 70 (substitution, which the NFC-e does not accept), the note must be refused with a message naming the product and the setting, and no note number used up.

Today `buscadados` fills `aliquota_ICMS` and `reducao_ICMS` from the `IRS` and `RRS` columns of the `cf` row. The NCM table has one column pair per state, so this is only right for a shop in Rio Grande do Sul. I will read the state from `sistema.uf` in `leConfiguracao`, upper-case it, and keep it in a new member. If it is not two letters I fall back to "RS", which matches the current behaviour. The lookup then uses "I" and "R" plus that state. The fiscal-data test moves from `IRS`/`RRS` to `ISP`/`RSP` and also sets an `IRS` of 12. That pins down that the shop's own column wins over another state's, and it adds a check on `reducao_ICMS`.

The bigger gap is the normal regime's own ICMS. The `Icms` record has `modBC`, `pRedBC`, `vBC`, `pICMS` and `vICMS`. As far as I can tell, nothing fills them from the product's rate for codes 00, 20, 51 and 90, so those groups go out without the tax that is due. I will put this in one helper that takes the item's base in cents, the fiscal data, the product label and the state. It fills the group and returns an error text, empty on success. A returned message fits the way the generator already reports refusals through `erro`. Making it an early check before the number is drawn matters most: a refused note must leave `sistema.numero_nfce` and `cupom.nfce_numero` as they were.

The rules are these. Codes 10, 30 and 70 are refused outright, with a pointer to 60, because the NFC-e carries retained tax, not substitution charged on a consumer sale. Codes 00 and 20 need a rate above zero, and 20 also needs a reduction above zero. Each missing value gets a message naming the product, the setting, the CST, the NCM and the exact column, such as `ISP` or `RSP`. Codes 51 and 90 with no rate stay code-only, since every value in those groups is optional. When a rate is present, `modBC` is 3. `pRedBC` takes the reduction except for 00, and `vBC` is the base less the reduction, rounded the ABNT way to two places. `vICMS` is `vBC` times the rate, rounded the same way. Code 51 is a full deferral: `vICMSOp` and `vICMSDif` hold the operation's tax, `pDif` is 100 and `vICMS` is 0. Those three fields are new on `Icms`, and the XML writer probably needs to emit them in schema order for group 51. All other codes, such as 40 and 41, pass through untouched.

Checking the numbers: 3 × 4.50 at 18% gives a base of 13.50 and tax of 2.43. A 33.33% reduction brings that base to 9.00 and the tax to 1.62. Code 90 with 10% off 100.00 at 7% gives 90.00 and 6.30. I will add those as golden per-item cases that must pass the schemas and the signature. That also checks that the 90 group and a plain 41 item can sit in the same note.

A refusal test should run one sale through 00, 20, 70 and 40. Product 7 has no `ISP` for its NCM, so 00 and 20 fail with the exact rate message, 70 fails with the substitution message, and each leaves the counter at 10 with no number on the sale. Then 40 builds as number 11. After that I set product 8 to 020 with `RSP` at 0 and regenerate number 11. That must give the reduction message, which shows the reduction check runs separately from the rate check.

Finally, the existing regime-and-retained-tax test uses NCM 00000000 with crt 2. Some of its cases probably reach code 00, which now refuses without a rate, so that test needs an `ISP` row for that NCM.